Several UI test files each build the same fixture by hand: a fake platform, a temporary program folder, a session and a shell, with the platform pointed at that folder. The duplicated setup should live in one shared fixture that each test file can reuse, so the wiring is written once and stays consistent.

This test file's Fixture holds a FakePlatform, a TestFolder, a Session built on the platform and a Shell built on the session. Its constructor points platform.folder at folder.path() before setting the dictionary store's user folder under a QTemporaryDir. The main window, querent screen, startup and reading-walk tests repeat the same four members and the same folder assignment. I am putting that wiring in a shared header, appfixture.h. There, AppFixture covers the plain fake platform and BasicAppFixture takes the platform type as a parameter, so the walks that need PausingPlatform can use it too. That lets me drop the two local copies of PausingPlatform, and EventProbe moves to its own header.

Here Fixture will derive from AppFixture and keep only what is its own: userData, browsers, and the call to setUserFolder. The base must still set platform.folder and construct session and shell before the derived constructor body runs, because setUserFolder goes through session. The fakeplatform, session, shell and testfolder includes go away from this file. The existing tests should pass unchanged, and that confirms the shared setup behaves the same.